PNG output is written as RGBA whenever the source image's format carries an alpha channel, even when every pixel is fully opaque. That adds a needless channel and makes the file size depend on the format rather than the picture. Such images should be written as plain RGB, and RGBA should be kept only when some pixel is actually not fully opaque.

Today EncodePng chooses RGBA from image.hasAlphaChannel(). So an ARGB32 image whose pixels are all opaque still gets colour type 6 and a fourth byte per pixel. That goes against the aim of bytes that depend only on the picture and the settings. The fix is to base the decision on the pixels themselves. When the format has no alpha channel I return false at once. Otherwise I convert to ARGB32 and scan each row for any qAlpha that is not 255, stopping at the first one. The existing conversion to RGB32 or ARGB32 and RawScanLines stay as they are, driven by the new flag. The header comment listing the PNG settings also needs to say "when a pixel is not fully opaque".

In the test I rename the alpha case so it names transparent pixels. Its existing checks still pin colour type 6 and the inflated RGBA bytes. I then make the translucent pixel opaque and check that IHDR byte 9 becomes 2 (RGB). The null-image case should keep returning empty.